Engine definitions can already override how results are extracted: entry, link, cite and snippet selectors, and the date mask. They cannot touch how a fetched page is judged. The block-page and "no results" tests still use only the markers compiled into each engine. When an engine changes its block page, its wording or its URLs, nobody can fix it without a rebuild. Each engine section should be able to set its own block titles, block URL parts, block text, result text and no-results text in the definition file, with the compiled-in lists used wherever a list is left unset.

Today the loader reads each rule key by hand from the section and then calls CheckSERules. That check validates the selectors and the date mask, and on the first bad one it drops every override. Page markers stay entirely compiled-in. I want five marker lists on TSERules, each replacing its compiled-in counterpart as a whole. Merging a configured list with the built-in one would leave a stale marker that no one can remove. The file gives each list as "|"-separated text. A shared SplitRuleList trims every item and drops empty ones, so a trailing bar or stray spaces don't produce a marker that matches everything. I'm also moving the reading into ReadSERules, backed by a kRuleKeys table. That way the loader and whatever diagnostics want the key names use the same spelling and order.

CheckSERules changes. A marker is plain text and cannot be malformed, so dropping it because a selector is bad would punish the wrong key. Only the selector and mask overrides go as a group. The markers are kept, and so is RemarkSnippet. I'm adding an optional Error out-parameter so a diagnostics path can show the message rather than only logging it. HasMarkers lets the engine skip any merge in the common case of no configured markers. The merged table holds string views into the rules, so it lives beside FRules and is reset in SetRules. It must never outlive the rules it points into.

For tests: splitting with whitespace and empty items, and a bad selector that drops only the extraction overrides while the markers survive. Also that an unset list falls back to the compiled one, a set list replaces it entirely, and defaulted equality now compares the new fields. The header now includes the platform header for IniReader.